Animated GIFs do not decode to the frames other readers show. The decoder draws earlier frames under the one asked for only in a narrow case, and honours just one disposal method. It also handles frames that reach past the logical screen, local tables and a transparent index that changes between frames poorly. Each frame of any animation, including Pillow's and ImageMagick's optimised output, should come out as Pillow composes it. Reading every frame in order should still cost each frame once, from a file or from memory, and a kept point must never give a wrong picture.

Today `Decode` composes only when `comp.compositing` holds. That needs more than one frame, no global table, and a first frame smaller than the screen in both directions. Even then it sets `frameToRead` to the last frame rather than the one asked for. Otherwise the asked frame lands in a palette image of the screen's size, with `DrawIndices` or `DrawColours` putting earlier frames under it. The only disposal the count notices is `kDisposeToBackground`, kept as `clearsAfter`. The per-frame area and data-byte vectors in `FrameScan` cover only frames that `FitsScreen` accepts. So restore-to-previous, overlapping layers and frames past the edge all come out wrong.

I want one model of the logical screen that every decode goes through. It should apply each frame's disposal (none, background, previous) to what the frames before it leave, and draw the next one on top. That belongs in its own canvas class that `Composition` owns. The codec then only finds blocks, reads tables, decodes indices and hands each frame over. Patching another special case into `compositing` would not scale to disposal 3 or to tables that differ per frame. The output stays a palette image while every drawn frame uses one colour table, or a part of the first one, and one transparent index. Otherwise it turns 24-bit, with an alpha plane where a frame is transparent. `FrameScan` therefore records `oneTable`, `oneTransparency` and `anyTransparency`, and `Composition` carries `trueColour` instead of `compositing`. A frame past the screen is drawn where it overlaps and is counted, so `FitsScreen` goes away. Each frame's position, end, area, data bytes and disposal go into one `FrameRecord` list instead of parallel vectors. `Screen` also needs the background index from header byte 11, read only when a global table exists.

A graphic control record applies to the next image only. At present its values linger in the codec's state and, when a file has none, fall back to what the asking image held. That is why `Request` carries `transIndex` and `frameDelay` and why `CanGoOn` compares them. I am replacing that with `m_bControlPending` and `TakeControl`, which hand each image its own `Control` (trans, disposal, delay) or the defaults. With that gone, the request no longer depends on the asking image, and the `setsTransparency`/`setsDelay` checks and the record counters can go.

Resuming has a hole. `CountOrResume` trusts the kept count for a later frame. If the bytes past the kept point have changed, say the file now ends there or another block sits there, the decode reads garbage against a stale count. I will have `DecodeFrames` run both paths. When going on from a point, `verify` makes `ReadFrame` check each frame against its `FrameRecord` and flag `mismatch`. On a mismatch, `Decode` seeks back to where the frames begin, recounts, and decodes from the first frame as if nothing had been kept. `Composition.base` holds that start. The table in force now lives in the canvas, so `ResumePoint.table` and the table parameters to `GoOnFrom`/`KeepResumePoint` drop out. `GoOnFrom` takes the canvas over and copies `last`.

Edge cases to watch: a local table larger than the global one, which forces colour; transparency appearing only in a later frame; disposal 3 right after the first frame; an interlaced frame; a frame wholly off screen. Budget checks (`kGifMaxDecodeWork`) must still use the recorded areas and bytes. The header comment needs rewriting to match.

The test should run real Pillow and ImageMagick animations through every frame in order, from a file and from memory, and compare against Pillow's RGBA. An indexed result's transparent index reads as clear alpha, so the comparison has to apply that.